When a tool window is too tall to open below the frame, as happens at 150 % scaling on a small screen, it can land over the frame's caption bar and menus. It should open beside the frame instead, leaving the caption and menus in sight and clickable.

The placement rule in toolWindowPosition, given the screen, the frame and the caption height, already keeps every caption at least partly on screen, and it pushes an oversized window to the screen's top-left corner. For a window tall enough that nothing fits below the frame, it probably falls back to a spot that covers the top of the frame. The widget-level Qt test, toolWindowsLeaveTheFrameInSightOnSmallAndScaledScreens, checked this across real screen sizes and scales. I am dropping it in favour of a plain unit test on the placement function, which needs no desktop decorations or menu bar geometry and is probably quicker to run.

In the existing NoRoomLeftKeepsEveryCaptionMostlyInSight case I add a 1040×680 window around kFrame. The check is that the window has zero overlap with a band across the frame's full width, from its top edge down to twice kCaption. That band stands for the caption plus the menu bar. The placement code needs whatever change makes this hold while the big-window and caption-in-sight checks still pass.